Three messages mislead script authors. The unknown-tag hint says to define a macro with [macro], but macros are written as a label *name in macro.iet, or in a file added by [macroadd file=...], followed by their lines and a [return]. An unclosed [lua] currently takes the rest of the file as Lua and runs it; it should run none of it and say so. A Lua error in a block names the chunk's own line after a [string "..."] prefix instead of the line in the author's file. Authors need each message to point at the real fix and the real place.

Today, when the parser finds a [lua] with no [/lua], it logs that it takes the rest of the file as Lua, and then runs that tail. That is guesswork: the tail is really script text that the author forgot to close off. If it happens to be valid Lua, it runs with side effects the author never meant. So the block should be kept but never run, and the message (LOG_LUA_NOT_CLOSED) should say "none of it runs". In the test I add a tail that is valid Lua setting x, and check that luaGlobal("x") is not "1" after loading, besides the exact log line at (2).

For Lua errors in blocks, the log today reads like file(11): [Lua] [string "..."]:2: oops. Lua's chunk name and line only make sense relative to the block. I want the error told at its own line of the file, with the chunk prefix gone, so the same case becomes file(10): [Lua] oops. Probably this means mapping the chunk line onto the line where the block's code begins, and stripping Lua's location prefix. Giving the chunk the file's name would only help in places where Lua keeps its own location. Elsewhere, such as in functions that [calllua] runs or in event handlers, Lua's location should read like main.iet:4. Blank lines inside the block must still count, or the mapping drifts.

The unknown-tag hint in LOG_UNKNOWN_TAG should describe how macros really work. That means the unknownTagLine helper in this test must change with it to match the new text word for word. Other tests, such as the author-mistake cases, expect these same texts, so they have to change together. The test should pin the exact strings.